Watercolor Splashes needs a guarantee that it produces exactly the same output bytes whatever the thread count. With big stamps, the stamp tries are being measured together on several threads. The run generator has to advance only past the tries that actually count. If output drifts with the number of threads, saved results and reference images stop being reproducible across machines. A regression check that pins this down is wanted.

Big stamps now have their tries measured together on several threads, so a stream of random draws is no longer consumed one after another on a single thread. The risk is that the generator steps past a different set of tries depending on how the work is split. That would quietly change which splashes land and what colour they take. The existing tests check that any values paint valid data and that out-of-range values clamp. None of them compares runs across thread counts, so nothing catches such a drift.

I'll add a test in the StampEffects fixture on a 300×240 photo, using two sets of slider values that give large stamps. For each set it runs seed 303 with the pool set by platform::ConfigureThreadPool to 1, 3 and 8 threads (passing threads − 1 for both arguments). It compares the pixels and restores the default pool before the assertions, so a failure doesn't leak pool settings into later tests. The two sets differ in their values so the check isn't tuned to one case. The std::array of values needs `<array>` included.